The same MultiByteToWideChar conversion is copied three times, once each for the ANSI, OEM and UTF-8 code pages. The XML code keeps its own private UTF-8 copy. The copies should be merged into one shared conversion, so the code-page handling stays identical everywhere and there is less duplication to maintain.

The XML helpers have a local Utf8ToWide in an anonymous namespace. It measures with MultiByteToWideChar using CP_UTF8, sizes a wstring, and converts. The string utilities have AnsiToWide with CP_ACP and a private OemToWide with CP_OEMCP, and both are written out the same way. The only thing that differs is the code page. I'll turn the ANSI body into a public function that takes the code page. AnsiToWide stays as a thin wrapper, so its existing callers don't change. OemToAnsi calls the new function with CP_OEMCP, and XmlUtf8ToAnsi calls it with CP_UTF8. That lets me delete OemToWide and the XML copy.

I'm not adding a separate public UTF-8 or OEM wrapper because one parameterised entry point is enough. Behaviour should stay the same: empty input still gives an empty wstring, the whole length including 0 bytes is converted, and broken bytes come through as U+FFFD, which WideToAnsiExact then can't map exactly. The header needs the declaration and a note on that last point. Tests should pin down XmlUtf8ToAnsi on valid and broken UTF-8, and OemToAnsi round-tripping through AnsiToOem.